Several numeric settings state their limits in two places: once where the page describes the up-down control, and again where a value read from the module is clamped. These are the poll time, the IP attempt counts, the IP attempt time, the zone debounce and the input alarm key. Right now the two copies agree, but nothing holds them together. If one is edited and the other is not, a decoded value could land outside what the page offers, and the page could not show it or step from it. Each setting's range should be defined once and used for both purposes.

Today the page descriptions pass bare minimum and maximum integers to ranged(). The poll time gets 0 and 32767. Both IP attempt counts get 1 and 15. The IP attempt time gets 10 and 100. The zone debounce gets 0 and 100, and the input alarm key gets 1 and 2. In the image decoder, a local clamped() helper wraps std::clamp and repeats those same literal pairs when it pulls the values out of the received image. The helper sits under a comment saying an up-down shows an out-of-range value at its nearest end. The rule is sound. The weakness is that each pair of numbers lives in two files with no link between them.

The cause is plain duplication. The decoder clamps so that a value from the module can be displayed and stepped on the page. That promise holds only while both copies agree, and no compiler check notices when they drift apart.

I want one named range for each setting, kept in the header that both sides already include. I'll make a small ValueRange struct with minimum and maximum fields and a constexpr clamp() member. The constants are kPollTimeRange, kIpAttemptsRange, kIpAttemptTimeRange, kZoneDebounceRange and kInputAlarmKeyRange, each carrying the same numbers as today. A comment will name the setting each one belongs to. I could have kept clamped() and fed it the constants' fields. Putting clamp on the range itself lets the decoder say kPollTimeRange.clamp(...) and removes the helper altogether. On the page side I'll add a ranged() overload that takes a ValueRange and forwards to the existing int version, so nothing else calling ranged() with plain integers is disturbed. The object page's number lambda will take a ValueRange in place of two ints. The gsm key and the zones debounce will call the new overload directly.

A few edge cases need care. The IP attempts byte packs two nibbles, and the decoder adds 1 before clamping. The nibble-plus-one range is 1 to 16, so clamping to 15 still matters for a nibble of 15. That arithmetic stays outside the range, and only the bounds move. The poll time is assembled from two bytes and can reach 65535, well above 32767, so its clamp matters too. My clamp() has to match std::clamp for these inputs: below the minimum it gives the minimum, above the maximum it gives the maximum, and otherwise it returns the value unchanged. Since no pair has low greater than high, the behaviour is the same as before.

Beyond the decoder and the page descriptions, I need to check whether any encoder or validation code spells out these same limits. If it does, it should use the constants too. The comment about up-downs in the decoder loses its function beneath it, so it should probably be reworded or moved. I should also confirm that clamped() has no other callers before I delete it.

For tests, I want to pin down that each description's minimum and maximum equal the matching constant. I also want decoding to clamp the extreme raw bytes, such as a poll time of 0xFFFF, a zero or 0xFF attempt time, a debounce above 100 and a key of 0 or 3, to the same bounds the page offers. Round-tripping in-range values should leave them unchanged.